At compression level 1 with ISA-L available, every BitmapCompressor allocates the igzip level-1 workspace in its constructor, even when no bitmap ever takes the fast path. Movies whose large bitmaps are all size-first pay for a buffer they never use. The workspace should only exist once the fast deflate actually needs it.

Right now the constructor resizes fastWorkspace_, a std::vector, to ISAL_DEF_LVL1_DEFAULT when compressionLevel is 1. deflateFast then treats an empty vector as meaning "libdeflate only". So the allocation is tied to construction rather than to use. Resizing a vector also zero-fills it, so a compressor that never deflates through igzip still pays for the allocation and the memset. I want to allocate on first use inside deflateFast. Because of that, the "empty" check can no longer carry the level test. The gate becomes an explicit compressionLevel_ != 1 check, together with the existing size limit of UINT32_MAX / 2.

A vector adds nothing here, since the size is fixed, so a std::unique_ptr<uint8_t[]> plus a fixed byte count does the job. That needs <memory> in the header. I define kFastWorkspaceBytes inside the ISA-L guard so builds without it do not reference the macro. level_buf_size then uses that constant. I value-initialise the buffer to keep the current zeroed contents, because deterministic output matters here. Zeroing the stream struct already fixed one run-to-run difference. A test should check that output is byte-identical across repeated runs and across several compressor instances at level 1. It should also check that level 2 never takes the fast path.